Today the program keeps its settings in a single file in its own folder, and saving the default settings writes back into that folder. That fails or clutters things when the program folder is not writable or is shared, for example in a system install. Each user should get a personal settings file in the desktop's configuration folder ("torvane/torvane.ini"). That file is read over the program folder's defaults, and saves go only to it.

The main window builds one path, the program folder joined with SettingsFileName, and passes it as a string to TFormDefaultSettings and TFormEngines. Each of them opens it as a TIniFile, and the Save button writes back to that same path. Since there is only one file, user changes and shipped defaults can't be told apart. I'll pass both paths as a TSettingsFiles value from app/Settings.h: the program's file and the user's. Both dialogs then read through Files.Read(), which layers the user file over the program's, and Save writes only Files.User. This is cleaner than having each dialog work out the user path itself.

The main window's constructor takes an optional user settings path. By default it is QStandardPaths::GenericConfigLocation plus "/torvane/" plus SettingsFileName. Tests can point it at a temporary folder. On first save the user's folder probably doesn't exist yet, so I'll create its parent directories before UpdateFile and let any failure show up through the existing error message.

The test should write a program file and a user file that set the same key to different values. It should then check that the user's value wins, that ENGINES still comes from the program file, and that saving leaves the program file untouched.